The feed tests each carry their own copy of a sample-recording callback. The IPTV helpers have a Recorder. The pump test has a Receiver with its own gate and number log. The file feed tests use yet another recorder that exposes Data, Total and WaitForBytes. These copies differ in method names, timeout types and how a delay is set, so fixing or extending one never reaches the others. I want one shared test helper that records delivered samples, used by every feed test. The tests should keep checking what they check today.

Right now the IPTV support header defines Recorder inline. Its static Callback takes the context pointer and an IMediaSample. It runs an optional onSample hook first, sleeps for a chrono delay, copies out the sample's bytes and then releases it. Under a mutex it appends the bytes to a vector, keeps a running byte count and notifies a condition variable. It offers WaitForSamples, WaitForBytes, Samples, Joined and a static Join. The pump test's Receiver does much the same, except that it decodes a uint32 from each sample and can hold deliveries at a gate. The file feed tests use a recorder with Data and a millisecond-count WaitForBytes.

I am moving this into a shared tests/support/SampleRecorder.h. In the IPTV header, Recorder becomes an alias for SampleRecorder, so the existing test bodies keep compiling. The header then no longer needs the mutex, condition-variable or functional includes, nor the graph interfaces include, because the recorder is what used them. The callers have to fit the shared shape. The loopback slow-consumer test sets delayMs to 3 instead of assigning 3ms to a chrono delay. The file feed tests call Joined instead of Data and pass std::chrono::seconds(3) to WaitForBytes. The pump rig routes deliveries through SampleRecorder::Callback and decodes numbers itself. It maps a sample that is not exactly four bytes to UINT32_MAX, so a bad size shows up as a wrong value in the comparison. The gate in Receiver probably needs a replacement in the shared helper, or the pump tests that use it need another look. Keeping an alias was easier than renaming every IPTV use.

The behaviour worth pinning down is unchanged. The sequence test must still get Sequence(count) back in order, and the byte counts and restart checks in the file feed must still hold. The slow-consumer test must still lose nothing with a 3 ms per-sample delay. CBaseObject::ObjectsActive must come back to its starting value, which shows that every sample is still released.